Saving and loading a large network's property bag is slow, because the checksum that closes each bag is computed one byte at a time over tens of megabytes. Bags should be checked faster, and the tests that deliberately damage bags must still be able to produce bags that pass the checksum.

Today the bag's bytes end with a 32-bit FNV-1a over everything before them. FNV-1a makes one multiply per byte, and this runs on every save and load. I am replacing it with a word-at-a-time mix: eight bytes per step, a 64-bit multiply and shift, and a byte loop for the tail. Its result differs from FNV-1a, so the format version goes from 1 to 2. The test's withChecksum lambda, and the FixChecksum helper elsewhere, each copy the FNV loop inline. Both would now produce checksums that SetContents refuses. The damaged-layout cases would then be refused at the checksum step and never reach the layout checks they are meant to exercise.

Rather than copy the new algorithm into each test, I expose the checksum function from the library and have both helpers call it over all bytes except the last four. That way the tests cannot drift from the library again. One edge needs a look: the old loop condition, i + 4 < size, was harmless on tiny inputs. The new size - 4 underflows if a bag is shorter than four bytes. FixChecksum guards against this with its size < 14 check, but the lambda has no guard, so I should confirm it only receives inputs of at least four bytes. The test should still show that recomputed-checksum damage is either refused or read back into a bag that writes the same bytes again.